When libcurl is missing, a download request is accepted, queued and then fails where nobody sees it. An update check in the same situation answers as if nothing newer exists. Both should report plainly, at the moment they are asked, that no request can be made and why (for example "could not load libcurl.so.4: ...").

The HTTP `Client` already has `Ready()`. It loads libcurl the first time it is called and sets up the trust bundle: the system's bundle followed by the extra certificates, or nothing when there are none. It returns a `Status`, but it is private. Callers such as `Manager::DownloadURL` or the update check's `Check` cannot ask whether requests are possible before queueing work or running a lookup. So a missing library only shows up later, inside a task, or is swallowed as "no newer release". I could give callers a second, narrower probe. But `Ready()` already does the loading and produces the error text, so I am making it public and documenting what it checks and the error it gives without the library.

Elsewhere, `DownloadURL` checks `Ready()` right after address validation and wraps the error with "could not download" plus the URL. `Updater` gains `CanFetch()`, which fails when there is no HTTP client and otherwise defers to `Ready()`. `Check` uses it to wrap the error as "could not check for updates". Tests should pin down that, without libcurl, a download is refused before anything is queued and that the check returns an error rather than an empty answer.